When a page asks to close several of its notifications and the desktop's notification service refuses to close one, that notification stays on screen but is already forgotten. Its later close then raises no event for the page. A notification that is still showing should stay tracked so the page hears when it finally closes.

Today close_from walks the ids and, under state->mu, erases each one from state->active before it asks the backend's notifications().close to close it. The erase comes first on purpose: the service's closed signal for something the page closed itself must not come back as an event. The problem is the failure path. When close reports an error, the rejection goes to the page, but the entry is already gone. The notification is still on the screen, and when the user dismisses it later, nothing reaches the page.

I'd rather not erase only after success, because that brings back the spurious event for closes that work. So I extract the node, keep its Active value, and move it into the completion lambda, which has to be mutable. If the close fails, I lock again and emplace the id with the kept value before rejecting. A test should fail the backend's close and then check that a later service close of that id still reaches the page as an event.